The rules editor's source carries two pieces of painting machinery of its own, both hidden inside the file. One is a text layout that repaints only the lines a change touches instead of the whole view. The other is a scroll bar that redraws from a kept picture while its look stays the same. Because they are private to the editor, they can only be tested through the whole editor and the highlighting tests. No other view can use them. They should stand on their own, apart from the editor, with unchanged behaviour.

Right now the editor file defines two classes in its anonymous namespace. RulesLayout is a QPlainTextDocumentLayout whose documentChanged override handles two cases. A change that stays inside one block, with the block count unchanged, goes to the base as a pure addition of qMax(1, qMax(removed, added)) characters. A change that runs to the end of the text without removing lines, and leaves no more than kMaxRepaintedBlocks (200) blocks from its first block, is forwarded under a QSignalBlocker. After that it emits documentSizeChanged and one updateBlock per block from the first changed one. ScrollBar is a QScrollBar that paints itself from a cached QPixmap. It skips the cache while hovered or pressed, and rebuilds it when an Appearance value changes. That value holds the handle rect, size, min/max flags, state, palette cache key, style and pixel ratio. The constructor installs both.

Neither class depends on anything specific to rules. The layout knows nothing about highlighting beyond the fact that colours arrive in the same change as text, and the scroll bar knows nothing about the editor at all. Keeping them private means the tests for them live in the highlighting test: typingRepaintsItsLineOnly, linesAddedBelowTheViewRepaintNothing and scrollBarsDrawLikeQtsOwn. There they are mixed with token-colour checks and the StockPicture helper. That is where they get awkward, so the need is to give each class its own home and its own tests.

I move each class into its own named class with a header under app/: CChangedLinesLayout and CKeptScrollBar. The bodies and their explanatory comments come along unchanged, including m_blockCount starting at -1 and the 200-block ceiling. The editor then just includes the two headers and constructs them where it built the local classes. I could have exposed the local classes through a single "editor internals" header instead. But the two have nothing to do with each other, and a separate class for each lets a test create a bare QTextDocument or a bare scroll bar without building the editor.

With the classes gone, the editor no longer needs QPixmap, QScrollBar, QStyleOptionSlider, QPlainTextDocumentLayout or QSignalBlocker, so those includes go. QPainter, QTextBlock and <utility> stay. They are probably still used by the gutter and helper code in the file, though <utility> was at least partly there for std::exchange in the layout, so I should check it is still needed. The new files need those includes instead, plus the Q_OBJECT-free constructors the using-declarations gave before.

On the test side, the three repaint and scroll-bar tests leave TestHighlighting along with StockPicture and the QScrollBar include. The Token, Tokens, Name, FormatAt and CategoryAt helpers move into a shared support header, TokenColours.h, so that compareTokens and other tests can keep using them. The Q_DECLARE_METATYPE(Tokens) goes with them, and I need to confirm that header declares it once so data-driven tests still compile.

The new tests should pin down behaviour at the class level. A keystroke in one line, even when text and colour arrive as one change whose lengths cross the line end, updates only that block. An append at the end of a long document updates only the new blocks and still reports the new size. A change that removes lines, or one starting more than 200 blocks from the end, falls back to the stock handling. For the scroll bar, a grab should match a stock QScrollBar with the same range, page step and value. That should hold across range changes that leave the handle in place, after a resize, and when it reaches minimum or maximum. The editor tests then only need to check that it installs both classes.